Tests that create scratch directories clean them up by hand, each with its own `rm -rf` through `system` after the last check. If an assertion aborts a test early, the cleanup never runs and the directory is left behind. Every test that needs scratch space should get it removed reliably, including on failure, without each test repeating the shell call.

Right now the two make_directories tests in this file call make_temp_dir, build paths under the returned root, and finish with an EXPECT_EQ on system("rm -rf '" + root + "'"). The fixtures in the usage, extract-driver, fs-helper and list tests do the same thing in SetUp and TearDown. The cleanup is a final statement inside the test body, so any fatal assertion before it, or a thrown exception, skips it and leaks the directory. The same shell string is also copied everywhere. I want an owning scoped object, TempTree, that creates the directory when constructed and removes it when destroyed. It hands out root(), and path(rel) for the fixtures.

Here the tests become TempTree tree plus a const reference to tree.root(), and the trailing rm lines go away. In the fixtures, tree_ has to be declared before dir_ or root_, because those are initialized from tree_.root() and members initialize in declaration order. ExtractDriver's SetUp still writes the empty archive. Removal has to handle odd names, such as components ending in ':', so a test should check that the tree is gone after destruction.